Response correction only refuses a table whose amplitude for the channel is zero or missing. If the amplitude is tiny but not zero (1e-40, or 1e-300), dividing by it pushes the corrected values beyond what a float can hold, and the recording can end up with infinities or garbage. Such a table should be refused the same way: with a message that names the channel and says the channel was not corrected, and with the samples left exactly as they were.

Today `CorrectResponse` refuses a zero amplitude, and the test only checks that some message comes back and that a constant 3.0 signal is untouched. A very small amplitude passes that check. Dividing the spectrum by it gives bins of enormous size. 1e-40 is only subnormal as a float and still fits in a double, while 1e-300 fits only in a double. Either way the result probably overflows when it is stored back as float samples. I could refuse amplitudes below some fixed floor, but the right floor depends on how large the data is. A floor would either refuse tables that are valid or miss real overflows. So I want the decision to rest on the corrected values. I will compute into scratch storage, check that every result is finite and within float range, and write into `y` only if the check passes. A refusal then leaves the caller's buffer untouched. The message for this case has to follow the zero-amplitude one and name the channel.

The test gets both tiny cases next to the existing zero and missing rows. I am also changing the input. A constant signal concentrates its energy in a single bin, so it is a weak probe. Values of `i % 7` times 1000 spread energy across many frequencies and include zeros. The test should pin down three things: that the refusal contains "канала 1", that it contains "канал не исправлен", and that the whole vector equals a copy taken beforehand.